When a field or table cell refuses an entry, the program shows a plain information box that gives only the reason, such as "Entry must be an integer." The box does not say which field or column the problem is in, and it has no warning look. On a form with many inputs, the user has to guess where the bad value is. Refused entries should appear as warning boxes that name the place first, using the field's label or the column caption and row as the user sees it, and then give the reason.

Right now the message sink has four kinds: Information, Error, Question and Confirmation. Every caller that reports a refused entry goes through Messages::Information, so the box only carries the text. The recorder's Message struct holds the kind, the text and the parent, so the tests cannot check where a refusal was reported. The place is lost at the interface: no method accepts it.

I'll add a Warning kind and a Warning(parent, text, place) method to MessageSink. Both QMessageBoxSink and MessageRecorder will implement it. I'm keeping the place as a separate argument instead of having callers glue it into the text themselves. That way the recorder can store the place in a new field of Message and the tests can assert the reason and the place independently. It also means the layout rule lives in one function, PlacedText: the place, a colon and a newline, then the text. An empty place returns the text unchanged, so a field with no name still gets a sensible box. QMessageBoxSink uses QMessageBox::warning so the icon changes too. After adding a member to Message, the other recorder methods fill it with an empty QString.

Callers will usually build the place from a QLabel's text. That text can carry access-key ampersands and line breaks, so I'll add PlainCaption. It drops each single "&" and keeps the character after it, so "&&" becomes one "&". Then it calls simplified(), which joins lines and trims blanks. One edge case: a trailing lone "&" has no next character, so it is kept as is. The data-edit control still needs to choose a name: its label if it has one, else its caption with units, else its accessible name. Table forms will pass the column caption and row. Those changes belong in their own files.

The tests should cover three things. For the real sink, show the box, read it from the modal loop, and check the warning icon and the "place:\ntext" layout. Also check that PlacedText with an empty place returns the text alone. For PlainCaption, check an access key, a doubled "&&", and a two-line label with trailing spaces. For the existing bound-violation test, the expected kind changes from Information to Warning, and a new refused-entry test should check that the recorded place matches each way a field can be named.